Opening a JPEG or BMP switches back to the normal cursor as soon as decoding finishes, but the image is still being set up and displayed after that. The app looks idle while it is still busy. The busy cursor should stay until the whole load is done.

In LoadFromFile, the ftJPEG/ftBMP branch declares the WaitCursor inside an inner block. That block covers only readPlainJpeg or loadBitmapFile and the move of decoded.Pixels into picture. The guard is destroyed at the closing brace, so SetImage(picture) runs under the normal cursor. SetImage probably does noticeable work, such as building display data, updating the thumbnail and repainting. That leaves a visible gap where the user gets no busy feedback.

I'll declare the WaitCursor at the top of the case and drop the inner block, so it lives until the return of SetImage. A second WaitCursor around SetImage would also work, but it would make the cursor flicker between the two guards. The early return false paths still end the guard's scope on every exit, probably through its destructor. I still need to check whether SetImage or anything it calls creates its own WaitCursor and whether nesting behaves. A test should confirm the busy cursor is active during SetImage and is restored after both a failed decode and a successful load.